Several windows (the inventory movements form, the main form, the inventory form and its reports) each carry their own private copy of the same small helper that reads one line of the configuration and returns it as a string. The copies are identical, and duplicate private names across these sources get in the way of building them together. I want one shared way to read a configuration line, used everywhere, and clashing private names in the inventory sources made unique. Every configuration-driven behaviour, such as titles, classic view, log folders and timers, must stay exactly as it is.

Today each of these sources defines, in its anonymous namespace, a `Linea(int n)` that declares a `QString`, calls `LeeLineaConfig(n, valor)` and returns it. The callers compare the result with literals: `ConfMultialmacen` and `ConfBitacora` against "S", `ConfVistaResaltada` against "N", and `ConfIntegraMovimientos` against "SI" to pick the movements window title. `ConfCarpetaDatos` is also used directly as a folder path. Four copies of one helper is plain duplication. The anonymous-namespace names collide as soon as these files are compiled as one unit, which is probably why the build needs them gone.

Renaming each local `Linea` would fix the clash but keep the duplication. So I'll add one shared `LineaDeConfiguracion(int)` next to `LeeLineaConfig`, probably in the same configuration header, with exactly the same body. Then I'll delete every local copy and call the shared one. Semantics stay identical: same call, same returned string. Every comparison, including the `!= u"N"` early return in `VistaClasica` and `AplicaVistaClasica` and the `isEmpty()` check on the data folder in `FormShow`, behaves as before.

Two other private names in the inventory sources also collide. The `Nombrado` template becomes `NombradoInven`, and `kMascaraExistencia` becomes `kMascaraExistenciaReporte`. Those are pure renames of local symbols with no change in value or behaviour. I still need to search the project for any remaining `Linea(` helper or other duplicate anonymous-namespace names that would clash the same way. `LineaOpcion` in the inventory form is different: it takes a program folder and file, so it stays.

A test should pin down that the shared function returns the same string `LeeLineaConfig` writes for a given line, including an empty string when the line is missing. It should also confirm that the configuration-dependent outcomes are unchanged: the movements title switches only on "SI", the classic view applies only on "N", and the log folder is created only with "S" and a non-empty data folder. A successful build with all these sources compiled together confirms the name clashes are gone.